Reading a field value through TDbfField::GetData dispatches on the field's rule every time it is called, including once per field in every record. In hot read loops this per-call dispatch is wasted work. The wanted outcome is faster per-record field reads, with unchanged decoded values.

Today GetData finds the record image and calls DecodeField with rule_, the rule that LoadCachedProperties caches from the field letter. So the decode path goes back through DecodeField's choice of rule on every call, even though a field's rule never changes between records. I want to make that choice once. LoadCachedProperties already computes rule_, so it should also cache a decoder function pointer taken from DecoderOfRule(rule_). GetData then calls that pointer directly. DecoderOfRule is declared next to DecodeField and returns the same decoder DecodeField would use, so the results should not change.

The header needs a default value for the member, DecoderOfRule(FieldRule::kRaw), so that it agrees with the rule_ default of kRaw before any properties are loaded. SetData still encodes by rule and is left as it is. A test should check that for each rule, GetData gives the same result and bytes as DecodeField with that rule. This should cover text, number and date fields, including blank number fields.